When the application fails during startup, the last-resort error report shows only the exception's message, with no indication of what kind of error it was. Anything thrown that is not a std::exception is not handled there at all. Startup failures should always produce a clear report that names the error kind, and the program should still exit with status 1.

Today main catches only std::exception around building the data module and the form. It passes e.what() through ui::ErrorBoxText, writes "Application Error: ..." to stderr, shows an error box unless ui::IsHeadless(), and returns 1. A throw of any other type escapes that handler, so the user gets no report from this code. The message text alone also often hides what failed. I want the report to read "Exception <kind>: <message>", with the kind taken from ui::ErrorKind(e). That helper probably has to be added or checked in the ui layer. I also want a catch (...) that reports "unknown error" with an empty message.

Two handlers now share the same formatting, stderr output and headless check. I'll put that in a small helper in an anonymous namespace so the two paths can't drift apart. Both paths keep returning 1. Tests should check the exact stderr line for a std::exception subclass and for a non-standard throw, and that no box is shown when headless.